The INI file class can read string values and check nothing about sections, but it can only write integers. Callers need to store text values (such as names or paths) with the same edit-in-place behaviour, and to tell whether a section exists before touching it.

Today WriteInteger does all the work. It converts the int with std::to_string, then finds the section with FindSection. If the section is missing, it appends the section at the end of the file, using the file's own line ending from NewLineEnd. If the key already exists, it keeps the line up to its '=' and replaces the value. If the key is missing, it inserts it after the section's last entry. None of that placement logic depends on the value being a number. The only integer-specific step is the conversion at the top. Writing a string therefore should not copy the logic. I am making the body a string writer that takes the text directly, and WriteInteger just forwards std::to_string(value). The parameter inside the body can keep the name number for now, so the body itself only needs its conversion line removed.

Existence checks also need to be public. A one-line HasSection wraps FindSection's negative-means-missing convention. The string value is written as given, with no quoting or escaping. The header comment says the caller keeps the value on one line; embedded newlines are the caller's job. Tests should pin down several cases. An existing key's line keeps everything up to its '=' and only the value changes. A new key lands after the section's last entry. A missing section is created at the end using the file's line ending. WriteInteger output stays the same. ReadString returns what WriteString stored. HasSection reports true and false correctly.